Pressing OK in Preferences with a GMT offset that is not a whole number currently half-applies the dialog. The log-time message may already have appeared and the main logging directory may already be switched before the error arrives, while the later settings are lost. The offset field is also checked when "Use Logger Time" is ticked and the field is disabled, so leftover text there blocks OK for no reason.

A bad offset in use should be refused before anything is shown or stored. A disabled offset should be ignored, and the offset in use kept.

The page orientation should be read from and applied to the printer. Margins should appear in the screen's number format and be stored with ".".

Today SavePreferences opens a RegistryBatch, shows the log-time message when logTimeChanged, and changes the main logging directory. Only after that does it convert v.GMTOffset with IntegerOfField. A bad offset therefore throws after the user has already been told about the log time and after the directory has moved. Nothing from log time onward is written: cross hairs, orientation, margins, ISO formatting and the rest. The field is converted even when UseLogTime is set, where the dialog disables it, so stale text the user cannot edit makes OK fail.

I want the decision about the offset made first, before any message, write or batch. I will move it into a small helper, GmtOffsetToStore, declared in the header alongside a shared kGmtOffsetField caption. It tries IntegerOfField and catches Error. When UseLogTime is ticked it returns the offset in use; otherwise it rethrows. SavePreferences calls it right after fetching inUse and constructs the RegistryBatch only afterwards, so a refusal leaves the settings file and the in-use values untouched. The dialog can then keep the user's input.

I could instead skip the field entirely whenever UseLogTime is ticked. I prefer trying the conversion first. A valid whole number under logger time is still worth storing, and only text that cannot be converted should fall back to inUseOffset. I also need to check that IntegerOfField is declared ahead of the new helper, since the helper sits above its definition in this file; the header probably covers that.

A few inputs need care. Blanks around a number such as " -3 " are fine, because IntegerOfField trims before toInt. An empty field in use is refused with "Offset (from GMT): '' is not a valid integer value". "2h" under logger time must yield the offset in use, not 0.

The same pass fixes orientation and margins. LoadPreferences takes PrintLandscape from inUse, but the print dialog or printer set-up may have changed it since. I will add PrintLandscape() and SetPrintLandscape() to TPreferencesHost. Load reads from host.PrintLandscape(), and Save calls host.SetPrintLandscape() besides writing the setting and inUse. Every host implementation, including the test host, needs both overrides. Margins are stored exactly as typed, so a comma decimal would land in the file. I will convert them through ScreenFormats() with LocalNumbers on load and IsoNumbers on save. The header comments for TPreferenceValues and SavePreferences need updating to describe the new order and the orientation.

Tests should cover several things. A bad offset in use, both "2h" and empty, should throw with the exact message. No screen message should appear, and the host directory should be unchanged. None of MainLogDir, UseLogTime, GMTOffset, CrossHairOn, ISOFormatting or ProxyPwd should exist in the file, and the in-use values should be unchanged. "2h" under logger time should keep the offset in use, " -3 " should store -3, and "4" under logger time should store 4. The fake host needs a printer orientation to check. A GUI test should confirm that OK with "2h" shows one box with the reason and that the dialog stays open. It should also confirm the Charts page is current, the offset text is focused and selected, other edits survive, and a corrected offset then saves.